The job files the verifier writes, namely the CSV log, the HTML summary and the notes text, are encoded in Windows-1252. That limits them to one code page. Any message, job name or note with characters outside it cannot be written faithfully. The summary also never declares its charset, so browsers have to guess. Every job file should be written in UTF-8, and the summary should name its charset before any text. Tools such as Python's csv module, and people opening the files elsewhere, should then read them back intact, including the micro sign in the X-dim header.

Today the job log code converts every outgoing string through StringToWin1252. This covers CsvLine, the header written by TJobCsv::Open, each SummaryHtml line, and WriteNotes. The measurement header is a table of char literals in cp1252, with "X-dim (\xB5m)" carrying a lone 0xB5 byte, and CsvHeader turns each entry into a QString with Win1252ToString. The end-to-end conveyor test pins this down. It expects the raw 0xB5 in job1.csv's header, it has Python open the file with encoding='cp1252', and it compares job1.html byte for byte against a head that starts straight into the style block.

The cause is simply the choice of code page. I want UTF-8 everywhere, so each StringToWin1252 call becomes toUtf8(). The header table's micro sign becomes "\xC2\xB5", decoded with QString::fromUtf8, which also lets me drop the Win1252.h include from that file. SummaryHtml gains a meta charset="utf-8" line right after head, so the declaration comes before the title and any other text. I am not adding a byte-order mark, because the CSV and notes stay plain and Python's utf-8 reader handles them as they are. Keeping the cp1252 path behind an option would only preserve the ambiguity for no clear gain.

The tests need to follow. In the job-log unit tests, CsvLine's expectation for a U+00B5 cell becomes C2 B5. I also want a new test that round-trips non-Latin-1 text, such as an accented lot name and a euro sign, through the CSV, the notes and the summary. It should check that each result decodes as valid UTF-8, and that the summary starts with the meta line and carries the job name in its title.

In this conveyor test, the expected CSV header takes the two-byte micro sign, and the Python check opens the file with encoding='utf-8'. The check still asserts 36 fields per line, the messages, and r[0][17], the X-dim header. The byte-for-byte HTML expectation gains the meta line between head and style. The rest of the summary should stay as it is, since only the encoding and that one line change.